Glyphs drawn by FreeType are now to be kept in the file of font look-ups. They should be reused only while the FreeType library that drew them is unchanged. Today nothing reports which file FreeType was actually loaded from, so a FreeType upgrade could leave stale glyphs in use.

FreeTypeCalls() loads FreeType once through LoadedOnce and hands back the function pointers. It does not keep the path of the library the loader picked. The name we ask the loader for is probably only a soname resolved through search paths, so it says little about which file is really mapped or whether that file has changed. Calling dladdr on one of the loaded functions, InitFreeType, gives the path of the object that holds it. The file of look-ups can then stamp that file like the other things it depends on. This should probably go alongside the header bump to "varimark font look-ups 3", so look-ups written under the older header are probably not trusted.

If dladdr fails or gives a null dli_fname, I return an empty string, and the declaration says empty means the loader does not say. The callers still need a look, and they should probably treat empty as a reason not to trust kept glyphs. Because the function goes through FreeTypeCalls(), it loads FreeType and can throw just as FreeTypeCalls() does. The header needs <string>, and this file needs <dlfcn.h>. Tests should pin that glyphs kept in the file match what FreeType draws now, and that a file whose kept glyphs have been edited is not trusted.